When several payers share one bank account (a family, or staff of a firm), a SEPA direct debit booking on that account can be collected under another person's mandate. Whichever payer on the account has a complete mandate is used, regardless of whose booking it is. A debit must carry the mandate of the person it is drawn from. It should use the mandate of the payer whose name matches the booking, or of the sole payer on the account. When it cannot, the booking should be refused with a clear reason. The preview should also report these problems without stopping, so the user sees what blocks the file before creating it.

Today `mandatesByAccount` builds one mandate per account key. It walks the payers, takes each one's active account (1, 2 or 3), and keeps a single `Mandate` per key. A later payer overwrites an earlier one whenever it has a non-empty reference and a valid date. The builder then looks up that one mandate for a booking's account and refuses only if it is incomplete. So when Hans has no mandate but a relative on the same account does, Hans's booking goes out under the relative's reference and date. The rule meant to help ("of several payers with one account, the one with a complete mandate counts") is exactly what lends mandates across people.

I'll keep the per-run lookup, so the account is still looked up once per run and not once per booking. The hash will hold every payer on the account, each with their trimmed name, reference and date. A separate matching step, `findMandate`, gets the account's list and the booking's name. It collects the payers whose name equals the trimmed booking name, ignoring case. If none match and the account has more than one payer, it refuses with "mehrere Zahlungspflichtige haben dieses Konto, aber keiner den Namen der Buchung". If one or more match, or the account has a single payer, those are the candidates. The first complete one wins. When no candidate is complete, the message names the payer, so the user knows whose record to fix. An empty account list keeps the old wording about no payer with reference and date. I'll add `complete()` on `Mandate` so this condition is written once.

I considered matching on name alone, without the account, but the booking's account is what gets debited, so the account stays the primary key. Name is only the tie-breaker. Allowing the sole payer on an account to match regardless of name keeps today's single-payer data working even where booking names differ slightly. Case-insensitive, trimmed comparison covers sloppy entries like "zahler ". Two payers with the same name on one account still fall back to the first complete one, which seems acceptable.

Since the debit path now refuses more often, the user needs to see why before committing. In `SEPALauf` the builder's problems should only throw when not in preview. They should always be copied into `result.problems`, so the preview run returns them without asking questions or showing a box. The form can then show the first problem in its status line, with all of them in a tooltip. Showing them in a box would be wrong, since the preview reruns on every selection change. `result.problems` probably needs adding to the result struct, which I'll check.

The CLI test expectations change. A payer with no mandate now gets the named message: "der Zahlungspflichtige „MÜLLER“ hat keine Mandatsreferenz oder kein Mandatsdatum" instead of the generic one.

A test should add a second payer, without a mandate, to an account that already has a complete one, along with a booking in that new payer's name. A preview must then list both problems, booking 4's before booking 1's, and show no message box. The real run must throw and write no file. After giving Hans a mandate and renaming the other booking to "zahler ", the run should write both bookings. Each booking's `MndtId` must be that payer's own reference.